The main window needs a way to pick the OPC server the client connects to. Today the server is only shown, with no way to browse for it. The wanted outcome is a "..." button next to the server name that opens a modeless selection dialog. Tab, Enter and Escape should work in that dialog as they do in any ordinary dialog box, even though the application runs its own message loop.

The shared message loop in RunMessageLoop calls GetMessageA, then TranslateMessage and DispatchMessageA, then does a timer check roughly every 10 ticks. Because nothing passes messages through IsDialogMessageA, a modeless dialog shown in this loop gets no dialog keyboard handling. Tab does not move focus, Enter does not press the default button, and Escape does not trigger Cancel. The new server browser opened from frmMain::OnBrowse is modeless, so it would have exactly this problem. I'm keeping a file-local list of open modeless dialog HWNDs, with functions to register and unregister them. Before translating a message, the loop offers it to the listed dialogs in turn until one takes it, and dispatches it only if none of them took it. When the list is empty, the loop skips the check, so ordinary traffic costs nothing extra.

Edge cases: registering twice must not add a duplicate entry, and removing a dialog must erase every copy of its HWND. A message can close a dialog, which removes it from the list while the loop is still going through it. For that reason I iterate over a copy of the list. The timer check still runs after each message either way. The dialog class probably needs to call the add and remove functions on create and destroy, and that still needs a look. A test should check that keys sent to a registered dialog are not dispatched twice. It should also check that a dialog which closes itself mid-iteration causes no crash, and that the loop still returns WM_QUIT's wParam.